When a model file (XML or JSON) gives an auxiliary variable or a parameter a "Formulas" list and sets its Conditional or IndexConditional flag to "false" ahead of that list, the importer ignores the flag and marks the list conditional anyway. Only an explicit "true" comes through correctly. A list that carries no flags at all should still be read as conditional. But flags that are present, including ones set to "false", must be respected, so that unconditional formula lists survive a save and reload unchanged. This should hold in both formats and for both kinds of component.

Today ReadFormulaMember handles a "Formulas" tag by calling setConditional(true) whenever both Conditional() and IndexConditional() are false. The aim is to give flagless lists a default of conditional. The trouble is that the check cannot tell "no flag was read" apart from "a flag was read as false". A block containing only Conditional=false, only IndexConditional=false, or both set to false ends up conditional after import. Mixed cases such as Conditional=false with IndexConditional=true already pass, because one flag is set. The lost information is whether a flag appeared at all.

I mean to carry that fact explicitly. ReadFormulaMember gets a bool reference that it sets when it reads either the Conditional or the IndexConditional tag. The default then applies only when that bool is still false. The bool lives in ReadComponentBody, declared before ReadGroup, and it is passed into both call sites: the one for the formula component's FormulaList and the one for the parameter's ValuesList.

One alternative is a tri-state or "unset" marker on TModelFormulas itself. That would reach into a model class for something that only matters while parsing. A flag local to the read is narrower. A single flag per component is enough because a component has one formula block, either its formulas or its values, never both.

The "Formula" single-formula path clears both flags itself, and I leave it as it is. Order matters here. Flags that come after the "Formulas" list are applied when they are read, so they override the default anyway. The case that is broken is flags read before the list, and that is the case I will test.

The test needs to cover XML and JSON, and in each format both an AuxiliaryVariable and a ConstantOrParameter built from the same flag block. I will use five flag combinations: Conditional false; IndexConditional false; both false; false with true; and true with false. For each one, the imported Conditional() and IndexConditional() must match the input. The list should still hold two formulas, and formula 2 should be "4", which shows the list contents are read normally. The existing test that a list without flags comes in as conditional must keep passing unchanged.